The main window doesn't wire up anything to do with staff users yet. The users screen and the security screen are never registered, so they can't be reached. The sign-in screen has no PIN pad and no Admin or Exit buttons. The main menu also can't ask whether the current user may leave for a restricted area, and it ignores the stored background and window-colour settings.

Staff need to be able to sign in and go on to tables, managers need to be prompted where required, and the back-office user and security pages must work. The sign-in buttons and the main-menu look should follow the saved settings.

Right now RegisterScreens sets up the config and login screens, then calls RegisterSalesScreens, and nothing more. The users store and the settings object already exist as members, but none of the screens is told about them. The login screen's hooks for resetting its panels and for prompting a manager stay unset. So do the main screen's hooks for deciding whether the menu may be left, unlocking restricted areas, showing the background, and supplying the window colour. Those features are dead, and the sign-in screen has nothing for a user to press.

I'll give this its own RegisterUserScreens, called from RegisterScreens after the sales screens, to match how the sales block is split out. That needs a declaration and a forward-declared TSignInPanel member in the header. The users and security screens go through Register and StyleBackOffice like the other back-office pages. The security screen also needs to read and write the fade-speed choice, and that lives on the main window. I'll hand it a small access object of get, set and save lambdas rather than exposing m_fadeSpeed. The save step does nothing on a client, so only the owning machine writes the fade speed to PER.

The sign-in panel is a child of the login screen's panel, which leaves its lifetime to Qt parenting. It is created inside RegisterUserScreens, after m_loginScreen has been registered. Button visibility comes from SignInButtons: Admin shows unless hideAdmin is set, and Exit shows when showExit is set. In client-shell mode the Exit label reads "Turn Off" on two lines. Powering off is not done yet and I'll leave a FIXME for it. For now the exit handler only runs MDIExitProc. Admin goes to the Main screen and a successful sign-in goes to Table. The login hooks reset the panel and call GetManPass against the login panel.

On the main screen, CanLeaveMainMenu is forwarded with the users and settings. The stored colour is packed as 0x00BBGGRR, so red is the low byte. That is easy to get backwards, so a test should check that a stored value maps to the right QColor channels. It should also check that the client-shell flag changes the Exit label, and that hideAdmin and showExit are honoured. Finally, fade saving should be skipped when IsClient is set. It also needs a look whether m_mainScreen is always registered before this runs, since its hooks are dereferenced here.